The main loop draws and presents a frame on every pass, even when nothing on screen is changing. An idle title screen or a message waiting for a click keeps burning CPU and GPU, and on a laptop that drains the battery. When every running task is at rest, the game should present nothing and sleep until input arrives or until the soonest change a task reports. Waking must not change game behaviour: tasks should see the time that passed as a continuous run would. Drawing every frame must still be possible.

Today RunPass always calls AdvanceVirtualClock, applies any sequence change, plays scripted input and then runs a frame. RunFrame waits on m_FrameTimer and calls RunUpdateSteps. That function reads the step count and elapsed time straight from the timer and gives the elapsed time to the first step only. Nothing asks whether anything will change, so every pass renders and presents.

I'll add a rest stage at the top of RunPass that returns one of three outcomes. If something changes every frame, the pass advances the virtual clock exactly as it does now. If the rest ends because input arrived or a change fell due, the pass skips the clock advance and draws. If the sleep slice ends with nothing to show, the pass only services sound, so audio keeps flowing, and returns !m_Quit. After PresentFrame I'll store the next change delay so the following pass knows how long it may rest. The sleeping itself, the scripted-input deadline and the delay computation go in a separate rest source file, and the header gains the default-on flag, RequestRedraw, and a rest counter.

The subtle part is the time slept. If the whole long gap went into a single frame's first step, then on the step right after waking the tasks would jump in a way a continuous run would not. So RunUpdateSteps takes the elapsed time and the step count as parameters. When the frame follows a wake and elapsed exceeds one FramePeriod, I first run one step carrying elapsed minus the period. Then the frame's normal steps run with exactly one period. Edge case: if elapsed is at most one period, nothing is split off. Tests should pin down a few things: a pass that rests presents nothing; RequestRedraw forces a frame; SetRedrawOnChange(false) or a frame limit draws every frame; and tasks receive the same total time after a rest as without one.